The sorted-BBT restore works out how many bytes to fill with 0xFF and how many to clear from the drive's BBT header, but only inside the port job, so it cannot be tested alone. Make those sizes checkable on their own, keeping the current results.

Today CPortJob::RestoreSortedBbt computes two sizes inline. The first is the table bytes, BbtSectors times 512. The second is the clear bytes, ColumnCount times DiesPerGroup times PlaneCount times RowCount. Each product is widened to 64 bits at its first operand, so the later multiplications do not wrap. The job then rejects the header with F_T34 when the buffer is empty or either size exceeds its size. I want that arithmetic in a free function in kx::proc, next to ReadText and ScanFloat. It returns both sizes in a small struct, and the job keeps the bounds check and the two fills. I could return just a single number or fold the check in too. I don't, because the header only sizes the fill and the job holds the table.

The header only needs a forward declaration of kx::BbtParameter. The implementation file probably already includes the media records header, since it calls its accessors. A test should build headers with large field values and pin down the 64-bit products. That covers a clear size beyond 32 bits and the cases of zero sectors and a zero field.